The decimal and hex number readers silently wrap when a digit string does not fit the result type. They keep only the low bits, so "65537" read as 16 bits gives 1, a hex chunk size of 2^32 reads as 0 (which looks like the last chunk), and an oversized status or Content-Length can turn into a small, plausible number. Out-of-range input should instead come back as the type's largest value, and callers that care should be able to learn that the value did not fit. Existing call sites must keep compiling unchanged.

Today every reader funnels into `ParseBase`. It builds a `uint64_t` as `value * base + digit` with no bound, and the 8-, 16- and 32-bit wrappers then `static_cast` that result down. Past 64 bits the accumulator wraps modulo 2^64, and the narrower readers wrap again modulo their width. The existing test even pins this behaviour: `ParseDecimal16("65537")` gives 1, `ParseDecimal32("4294967297")` gives 1, and `ParseHex8("1ab")` gives 0xAB. For a protocol parser this is the wrong failure mode, because the wrapped number is an ordinary small value that later checks cannot tell apart from genuine input.

My plan is to give `ParseBase` a `max` and an optional `bool* overflow`. Before each step it tests `value > (max - d) / base`. That test is exact for unsigned integers: `value * base + d <= max` holds precisely when `value <= floor((max - d) / base)`, so nothing ever wraps, even when `max` is `UINT64_MAX`. Once the bound is crossed I mark the value as overflowed and keep walking the digits instead of breaking, so the result still reflects the whole digit string. I return `max` and write the flag if a pointer was given. A small template, `ParseAs<T>`, supplies `std::numeric_limits<T>::max()` so each public reader becomes one line and cannot get its bound wrong.

I am choosing to saturate rather than return 0 or some error sentinel. Zero has a meaning here (the end of a chunked body), while the type's maximum lands above any sane limit. A caller that never looks at the flag is therefore still pushed toward refusing the input instead of accepting a small fake. The flag is a defaulted trailing parameter, so every current call compiles as before. Callers that must reject outright, like the status-line parse in the HTTP reader, can pass it and bail out. I want to look over the other call sites, such as the Content-Length and chunk-size reads, to decide where the flag belongs.

The edge cases follow from the arithmetic. Leading zeros never overflow, because while `value` is 0 the test cannot trip, so a long run of zeros before "200" or "1" is fine. The type's exact maximum (65535, 4294967295, FFFFFFFF, UINT64_MAX) must pass without the flag, and maximum plus one must set it. A null `text` still yields 0, and the flag must then be written as false rather than left alone. A non-digit still ends the scan, but digits already past the bound keep the result saturated: "999…9x5" is UINT64_MAX with overflow. The `n` limit and an embedded `'\0'` stop the scan as they do now.

The old test that asserts wrapping has to lose those expectations. In its place I will add a table-driven test covering every reader at its boundary, values just past it, leading zeros, a trailing CRLF, and a non-digit after an overflowing run. Each case starts the flag at the opposite of the expected value, so a reader that forgets to write the flag is caught. One more case, with no flag passed, checks that the reader still saturates.